The colour set for the close button has the same name as the layout's close-box region identifier, CloseBox, so the button-drawing code is confusing to read and open to name clashes. The two should have distinct names, with the close button looking exactly as it does now.

Right now the constexpr ButtonLook holding the close button's fill, highlight and shadow colours is called CloseBox. In DrawButtons, the same word names both the region index, written as zindra::CloseBox when it picks regions[zindra::CloseBox], and the colours, written as bare CloseBox when it calls DrawBevelBox. Those lines work only because one use is qualified and the other is not. Anyone who adds a using-declaration for zindra, or drops the qualifier, would probably get an ambiguity error or the wrong entity. I could qualify every use to keep the two apart, but the colour constant sits beside the Buttons array of ButtonLook values, so renaming it to CloseLook makes clear it is a look and not a region.

The colour values stay the same, so the rendering should not change. The other thing to update is the DrawBevelBox call for the close box. I still need to search the project for other uses of the old colour name and move them over. Any existing rendering check on the close button should still pass without being changed.